Typing over a selection does not always give the same result. Overwrite mode is one case where it can go wrong, and so is a key held down fast enough that the editor takes the presses as one key with a repeat count. Two characters selected with Home and Shift+Right and then typed over should be replaced by exactly what is typed, whatever the user did before. When a key repeats over a selection, the first press should take the selection and each later press should do what the key normally does. Users need to be able to trust what a selection replacement produces.

This file drives the real editor under X. The EditorSelectX and EditorClickX fixtures have helpers for this: keys, type, clicks, drag_cells, synced, saved, slurp, put, start, plus server_->xdotool for raw key lists. The existing tests cover selecting with keys and the mouse and cutting. None of them covers typing over a selection after some earlier state, or several presses of one key arriving together. The unit tests beside this file are gaining an overwrite-mode case where "xy" over a two-character selection gives "xy def". That tells me the overwrite path over a selection is being put right. The X-level tests should hold the whole pipeline to the same behaviour.

For the repeated key, I need the presses to reach the editor as a burst so it can fold them into one key with a count. Timing races would be unreliable. Instead I SIGSTOP the editor's pid, send three presses with xdotool and --delay 0, then SIGCONT. The events queue up just as they would while the editor is busy. I check the kill results, and I only assert on whether xdotool succeeded after SIGCONT, so a failed send never leaves the editor stopped. This needs <csignal>.

The repeat cases start from "abc\n#define CHUNK 16384\nxyz\n" with "#d" selected, and I worked each one out by hand. Delete three times removes the selection, then "e" and "f". BackSpace three times removes the selection, joins the line onto "abc", then eats "c", which gives "abefine". Return puts one newline in the selection's place and two more after it. "Y" gives "YYYefine". Each case restarts the editor on a fresh file, so the cases stay independent.

The second test goes the other way. It uses one long-lived editor and walks through states a user really leaves behind. Those are clicks of one, two and three presses, a drag, a Shift-click, an Alt-drag rectangle, selections ended by Esc or shrunk to nothing, a column selection, a selection past a line end, a paste, undo/redo, Ctrl+A, a search, a recorded and replayed macro, and a selection left in another window. After each one it runs the same probe. The probe adds "#define CHUNK 16384", types "YY" over its first two characters, adds "ghijkl", and types "W" over its first two. Every state must add "YYefine CHUNK 16384\nWijkl\n", plus the step's own line where it types text first. Steps are small strings ("click:R,C,N", "drag:", "alt-drag:", "shift-click:", "type:") so that the table reads like the user's actions.

I save and compare the whole file after each step. Then I set the expected text to what was actually read. One broken state then reports only its own failure instead of breaking every step after it, while SCOPED_TRACE names the state. Overwrite mode is a step of its own. Its expectation "YYfine" pins down that the first typed character takes the selection's place and the second overwrites the next one; the single "W" still gives "Wijkl". A following Insert step checks that insert mode comes back and behaves as before, so the mode survives the probe.

The fixes themselves probably belong in the key handling and the default macros. The count-carrying key and the insert_state path need to treat a selection as replaced once, by the first press, and after that act normally. That still needs a look. In the meantime these tests pin down the results on disk for each state and each repeated key.